Choosing a language loads a compiled translation file straight from the translations folder, and any file there is trusted as it is. A damaged file, one far larger than any real translation, a FIFO, a folder or a dangling link under a translation's name should leave the interface in English, not stall or misbehave. A file that is cut short after it has loaded should not change or break the texts already shown. A file that names itself, or a partner that names it back, as a dependency should still give its own texts without going around in circles. The tests should cover each of these cases.

Today setLanguage and installQtTranslation create a plain QTranslator and call load with a base name and a directory. Qt then opens the file and works from it in place. It probably maps the file into memory rather than copying it, and it probably follows any dependency names the file lists. None of our code checks the file first: whether it is a plain file, how big it is, or whether it can be read without blocking. The test for setLanguageLoadsTheFileOfTheCode only covers well-formed files: the German one, one whose name differs in case, a missing code, a region file, another prefix and a shorter-name fallback.

I want loading to go through a translator of our own, Tr::InMemoryTranslator, with a loadNamed that does the same name search. It reads the file whole, through a helper that accepts only a plain file up to a size limit, and then loads from those bytes. That helper is readPlainFile, split out of readXmlFile, which already had the plain-file, one-byte-over and error checks. Reading into memory separates the texts from the file. Truncating the file afterwards cannot touch them, and the later test in the translation tests that switches language 200 times checks that old copies are released. Loading from bytes also gives us the point where we decide not to follow dependencies. That is simpler and more predictable than trying to catch self-references and cycles on a path Qt walks for us.

In this test I add a "made" column. When it is set, makeFile writes made_de.qm next to the built files, based on fennow_de.qm, and the row uses the base "made" with the code "de". The cases are these. "damaged" is half the German file followed by junk. "huge" is the German file resized with resize to 64 MiB, which should be sparse so the test does not actually write that much. "fifo" uses mkfifo, which is why sys/stat.h is needed. "folder" is made with mkpath. "vanished" is a symlink to a path that does not exist. "self" lists made_de and the full path as dependencies. "loop" makes made_de point to made_es and made_es point back. "cut" is the plain German file, truncated to zero in place after setLanguage. The dependency sections come from the shared helper withTranslationDependencies, so both this test and the preferences test build them the same way.

The expected text pins the behaviour. Damaged, huge, FIFO, folder and dangling link must give "Exit", which means falling back to English. "huge" only holds if the size limit is below 64 MiB, so I need to check the chosen limit. Cut, self and loop must give "Beenden": the texts stay as loaded, and the file's own texts are used while its dependencies are ignored. The FIFO row matters most, because a naive open and read would block the test, and the plain-file check has to reject it before the file is opened.

Cleanup must remove whatever makeFile left behind for both the de and es names. A folder needs removeRecursively, and a file, FIFO or link needs QFile::remove, so I call both for each path. makeFile uses QVERIFY, which only returns from the helper itself, so the caller checks QTest::currentTestFailed before going on. Failures inside the write lambda only return from the lambda, but they are still recorded.

The preferences test gains an Italian file that names itself, placed after the bare header, to show that listing languages also copes with it. Since the language list has a new entry, its expected list grows too.